On the Now Playing screen the record is supposed to be 0.7 of the window's shorter side, but in ordinary landscape windows it comes out smaller. The cover always sits above the title lines and the transport, so a low, wide window such as the first window size or a maximised one squeezes the record to leave room below it. Wide, low windows should instead keep the full-size record and put the lines and controls beside it. The record should shrink only when the window can't hold it either above or beside the controls, and the title and transport must never overlap the disc.

Today `updateCover` works out the record size from a fixed budget. It takes 0.7 of the shorter side, then subtracts a guessed header height of 56, another 100 for the lines, and the audio transport's size hint (or 140) from the height. It takes whatever room is left, minus 24, divides it by 1.24, and floors the result at 120. The column is always cover, then lines, then transport, stacked top to bottom. In any window wider than it is tall, the height is both the shorter side and the space the controls eat into. So in those windows the record almost always ends up below 0.7, which is exactly the common desktop case.

The fix I want is to lay the cover and the info block (the lines plus the transport slot) in a box layout whose direction can flip. The column is the first choice when the header, the cover's outer side and the info block's size hint all fit in the height. If they don't, the info block goes beside the cover when the cover fits vertically and there is a fixed side width left over for the info. Only when neither fits does the record shrink. I prefer this to tuning the reserved constants, because no constant makes a full-size record fit in a low window. I also want real measurements in place of the 56/100/140 guesses. That means the header's size hint when it is visible, the info widget's size hint, and a helper on `VinylCover` for the outer side including its tilt and shadow border. That helper still needs adding or checking. Video mode should stay in the column. The lines and the transport slot have to be reparented into the info widget, and the header needs members for the body layout and the info widget.

For edge cases, the side width has to be a minimum on the info widget when it sits beside the cover, and it should be vertically centred there. Rerunning the arrangement on every `updateCover` means resizes flip the direction in both ways. A tiny window still needs the old shrinking path.

The test should build the player at several sizes. 1100×720 and 1920×1050 should put the controls beside the record, and 700×1000 should put them below. In each of those three, the record should be within 0.5 of 0.7 × the shorter side. At 360×480 the record should be smaller than that. In every case the disc square should lie inside the screen and the transport should too. Neither the transport nor the `nowPlayingTitle` widget should intersect the disc. `ShownPlayer` needs a size parameter so it can do this.